The test that checks an oversized surface keeps its drawing uses a tall size that may make Qt actually request a huge block of memory. That can fail or abort under memory limits or sanitizers. It should use only sizes that Qt rejects before allocating anything.

SizeTooLargeToHoldKeepsTheDrawing draws a red pixel at (3, 4), then calls setSurfaceSize with sizes that should be refused. It expects the image to stay 100×50 and the pixel to survive. The wide case, (1 << 30) by 10, has a row whose byte count overflows, so Qt probably rejects it while computing the layout. The tall case, 10 by INT_MAX, has short rows. Its total size probably fits a 64-bit size type, so Qt may really ask the allocator for tens of gigabytes. Whether that fails cleanly depends on the platform, overcommit and sanitizer settings, which makes the test unreliable.

I'll replace the tall case with INT_MAX by INT_MAX, named as a local constant `most`. Its row width overflows just like the wide case, so it never reaches an allocator, and it still covers an extreme height. I'll keep the wide case. I'll also reword the comment so it says the point is to avoid asking an allocator for memory. The assertions stay the same: the image is still 100×50 and the red pixel is still at (3, 4).